The test sources have drifted from the project's formatting style. In this file, the `case` labels inside the `switch` of `oemBytes` carry an extra level of indent, and two entries in the `SignatureReport` case table run past the line-length limit. Neighbouring test files show the same kind of drift: misaligned trailing comments, over-long expectations and call arguments. The tests should be brought back in line with the configured formatter so that running it produces no churn and reviews show only real changes. Test behaviour must stay the same.

In this file, `oemBytes` maps a few non-ASCII characters (ä, ü, ß, é) to single OEM code-page bytes and writes `?` for any other character at 0x80 or above. Its `case` labels sit one level deeper than the `switch` keyword. The formatter's style puts them at the same column as the `switch`. The `StatusFromItsOwnLineSignerFromTheSubject` table also has two entries that run past the column limit: "split by separators" and "valid only further down". The formatter wraps each of them, either before the expected value or after the description. Both problems are presentation only.

I want to re-indent and wrap exactly the way the formatter would, not in some hand-picked layout. Then a later formatter run leaves the file alone. Other test files change the same way in the same pass. The changes include realigned trailing comments in the fixture table, a wrapped `EXPECT_EQ` with its streamed message, a `printf` call and a `g_timeout_add` lambda reflowed, and a split string literal in the command-quoting test. Any further files the formatter touches probably still need a look.

The main edge case is string literals. Wide strings containing `\r` and escaped characters must keep every byte. Where a literal is split, adjacent-literal concatenation has to produce the same text, so I only break between table fields here and never inside a literal. The case table's `expected` values and order stay untouched. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the evidence that nothing beyond whitespace and line breaks has moved.